When the command-line research tool is pointed at a suggestion service on this machine and nothing is running there, the run simply fails page after page. Users want the tool to warn them clearly beforehand. They also want an opt-in way to have it start the bundled suggestion server from its own folder for the run and stop it afterwards.

Today main in the CLI parses options, sets up the proxy, and goes straight to runResearch. It never checks whether the service answers. A user who forgot to start pelikard-suggestd locally gets only failed pages. The GUI side is gaining a LocalServiceStarter that brings up the built-in server automatically. For the CLI I make that opt-in, through research.startServer, set by --start-server, which the option parser already refuses for non-local services. A script should not silently spawn a daemon.

I declare the starter in main after the application object, so its destructor stops the server before the application is torn down. I only act when LocalService::onThisMachine yields an endpoint. With the flag set, I call ensure with 5000 and exit with ResultPageFailed plus the problem text if it fails. Without the flag, I warn when nothing answers but still run. Tests should pin down the warning text, the failure exit, and that a remote service skips both paths.